Every test file that touches the plug-in's saved settings keeps its own copy of the plug-in UUID key and the "Vantorel Digitizer" section name. Several of them also define their own helper for opening the registry profile under the test's profile root, while the rest build the profile object inline. If the key or the section name ever changes, each copy must be found and edited, and a missed one quietly reads or writes the wrong place. The tests should share one definition of where the plug-in's profile lives and one way to open it from the shared test harness.

Right now the options-command test, the reference-sensor test, the auto-reconnect test, the hemisphere test, the smoothing-stream test and the options-profile test each declare a kPlugInKey holding the same GUID and a kSection of L"Vantorel Digitizer". Each also includes CRhinoRegistryProfile.h. Some fixtures, such as OptionsCommand, ReferenceSensor and HemisphereProfile, define a protected Profile() that builds CRhinoRegistryProfile(m_profileRoot, kPlugInKey). Others, such as AutoReconnect, SmoothingStream and OptionsProfile, build that same object inline. Each of these fixtures derives from PlugInHarness and reads m_profileRoot, so the harness is the natural home for both facts.

I'll move the key and a section constant into the harness header next to the CRhinoRegistryProfile include, and add a const Profile() on PlugInHarness. I'll name the section constant kProfileSection, not kSection. As a namespace-scope name pulled into every test file, a bare "section" is too vague and could collide with local names. Keeping the constants at file scope in the header, rather than as static members, lets the test bodies keep writing them unqualified. The fixture-local Profile() helpers go away, since they would only shadow the harness one. Every kSection use in this file becomes kProfileSection, including the AutoReconnect read in TheReconnectBoxIsAChoiceOnceSet.

In this file the remaining local constants stay as they are, including kEntry, kCommand, kDialogTitle and the level button table. Other test files still keep their own entry names. The auto-reconnect test that saves two entries now copies the harness profile into a local variable, which works because the function returns by value. No behaviour should change, so the existing tests are the check. They must still compile without the removed include and still pass against the same registry path, especially the checks that inspect raw values through SectionPath.